The calage chart in the polar window has nothing holding it to the table it is drawn from. A pilot reads the chart by its x axis: at a point, they take the two grid values on either side and read the pilot displacement between them. If those grid values are placed or labelled wrongly, the chart quietly disagrees with the table. This matters at the window's opening size, maximized and zoomed in. The wanted outcome is that, at every point the chart shows, the x axis gives the displacement the table lists for that angle of attack, to within the precision the labels are written with.

The polar tests already check that the curve, the best-glide tangent and the captions stay clear of the grid values. None of them checks that those values are true. A chart can be drawn cleanly and still be read wrong, and that is the failure a user cannot see. So I want a test that reads the chart the way a pilot does and compares the result with the table the same window shows. That table is in `baseTable`. The chart is the one `cd_clButton` switches to, which I confirm with `finesse()`.

For the table, I take the rows whose third tab-separated field starts with "1:", which are the glide-ratio rows, and keep only those whose angle of attack (the fifth field) is a whole degree. Those rows are the chart's points. From each one I keep the glide angle (the fourth field) and the displacement (the sixth). Requiring at least eight such rows guards against a silent pass if the table's layout changes. To match a row to its point I search the chart's data points for the one whose y is nearest to minus the glide angle, and I require that y to be within 0.006. A wrong pairing should fail loudly, not feed a bogus comparison.

To read a point I take the screen x of the matching entry of the drawn curve. I find the pair of neighbouring axis values that bracket it and interpolate linearly between their label texts. The bracket has to be inclusive, with a 1e-6 slack, because the last point sits exactly on the last grid line. The labels carry one decimal and the table two, so I allow 0.06 of difference. The failure message names the glide angle, the value read and the table value, so the fault is plain.

I need three accessors on `grafClass`: `xAxisValues()` giving each grid value's screen x and its text, `screenCurve()`, and `chartPoints()`. I still need to look at whether they exist in that form. If not, they have to expose what the painter actually uses, not a recomputation, or the test would only check itself.

The cases cover the opening size of 1076 by 710, 1600 by 1000, and 1600 by 1000 zoomed in by two wheel notches. Unzoomed, every table row must be checked. When zoomed in, points can fall outside the labelled range, so I require at least two checked points there. I keep a picture of each case for a human to look at.